The linear-family fit (simple, polynomial and multiple linear) is slow on large sample files. It reads the whole sample file even when the run uses only its first N groups. It then feeds the normal equations one group at a time, checking for overflow after every group. I want the data pass to read only the groups the run uses and to build the sums in bulk. The sums must stay identical to the bit, and the same faults must be raised in the same order: an overflow in earlier groups comes before a read fault in a later item.

Today fitAndReport loads the entire sample file with SampleData::load, opens a RecordReader and loops a double counter from zero while it is below groups. On each pass it calls readGroup and then system.addGroup, and addGroup throws Fault 6 as soon as a sum leaves the double range. The cost therefore comes from two places: reading items the run never touches, and running a checked, one-row-at-a-time update for every group.

Instead, I load only SampleData::itemsFor(groups, size) items, where size is regressors + 1 for the multiple model and 2 otherwise. The pass then works on the storage directly. The first unreadable item, firstFault(), tells me how many whole groups are readable. I take the smaller of that and groups. A multiple-linear sample group already has the x1..xn, y layout the system expects, so it can go straight into NormalSystem::addGroups. For the one-x models I build a flat table of x, x², … and y per group, and I compute each power anew with core::power. I do not use a running product, because I need the values addGroup would have received, and a running product probably would not give them to the bit; I should compare this with what readGroup does. The header promises that addGroups gives the same sums in the same order. One checkSums() afterwards is enough, because a sum that overflows stays infinite or NaN.

Fault order needs care. Reading group by group raised an overflow in any earlier group before the read fault of the first bad item. Calling checkSums before throwing the stored read fault, faultOf(min(firstFault, itemCount)), keeps that order. Clamping to itemCount covers a file that ends before the needed items. I still need to confirm that groups always arrives as a whole, non-negative count, because this conversion truncates, while the old loop simply counted up. The power search makes a parallel change with its own item limit; that work lives elsewhere.

Tests should pin down several cases: bit-identical system entries and Σy² against the old per-group path, for both the polynomial and the multiple model; an overflow in an early group together with an unreadable later item, which must give Fault 6; an unreadable item with no overflow, which must give that item's fault; a partial last group; and a run whose groups are fewer than the file holds.